The DXF tests' German-locale helper clears LOCPATH when it finishes, even if the process had its own LOCPATH before. It should leave the environment as it found it. The tests should also use the shared temporary-folder helper that the other test suites are moving to, so cleanup works the same way everywhere.

GermanLocale first tries to use de_DE.UTF-8 directly. If that fails, it builds the locale with localedef into its temporary folder and points LOCPATH there with setenv. If the locale still cannot be used, it calls unsetenv. The destructor, after restoring the C and C++ global locales, also calls unsetenv("LOCPATH"). Both paths throw away any LOCPATH that was set before, and that can affect later tests or the rest of the process. I will hold the variable in an optional environment scope from the shared process-state header instead. I emplace it when setting LOCPATH and reset it on failure, so the earlier value comes back, or the variable is left unset if it had none. The explicit unsetenv in the destructor goes away.

Member order matters. locpath_ is declared after folder_, so it is destroyed first. That restores LOCPATH before the folder it pointed into is removed, and only after the destructor body has restored the locales. The local TTempFolder type gives way to the shared TempFolder, and the fixture in the DXF import tests is updated to match. A test should set LOCPATH to some value, build and destroy a GermanLocale, and check that the value is unchanged.